The sdna run loop does its own report work. It assembles each benchmark frame's JSON sample, including the peak-memory reading, and it builds and prints each view's pass/fail verdict inline. The scene mode has the same kind of clutter. I want runSdna to read as orchestration only, with the reporting details living next to the rest of the sdna comparison code. The printed output must stay the same.

Today runSdna builds things that belong to the comparison module. For every benchmark frame it compares the frame, fills an SdnaJsonSample with the device index, view, sample index, size, host time and peakResidentBytes(), and then writes sdnaGpuJsonLine. That is the only reason this file includes peak_memory.h. After the timed loop it calls sdnaVerdict, writes verdict.line and checks passed(). The comparison module, meanwhile, has the sdna limits buried inside sdnaVerdict, so a caller cannot hand measures and limits to a shared printer. The scene mode is moving to printLevelsVerdict, which takes measures and limits and returns whether the verdict passed. I want sdna to use it too.

So I split sdnaVerdict into sdnaMeasures and sdnaLimits and keep sdnaVerdict as a thin wrapper, since tests still call it. I also add printSdnaGpuJson to the comparison module; it takes the peak-memory include with it. The run loop then makes one call per benchmark frame and uses printLevelsVerdict for the kept frame, counting a failure when it returns false. This relies on printLevelsVerdict writing exactly the line that verdict.line held. A test should pin the limits: one missed pixel passes and two fail, one tilted normal passes and two fail, the depth-mean boundary holds, any material mismatch fails, and one channel two bytes off fails the image half. It should also check the line prefix "  [back  ] levels (sdna): hit ".